Each part of the payroll code keeps its own private list of numbered settings slots, with bare numbers such as 41, 48 or 62 and comments explaining them. Nothing ties these numbers to one shared definition, so two modules can disagree or reuse a slot without anyone noticing. I want every module to take its slot numbers from one central, named source while keeping the existing numbers unchanged.

Right now the pension block in this file defines PensionEmployeeShare, PensionLine41Fund, PensionEmployeeCapital, PensionAdditionalLevy, PensionFlatTaxChoice, PensionFlatTaxLimit, PensionDeferredCompensation and OtherEmploymentsPay as literal ints. Only a trailing comment says whether each is a key slot or an amount slot, and which unit it uses. The step, class-IV factor and insurance modules do the same. Key slots and amount slots are separate number spaces: PensionEmployeeCapital is amount 40 and UnemploymentKind is key 40. So a single flat list would be wrong. I express each constant as slotNumber of a KeySlot or AmountSlot enumerator. The kind is then stated by the type instead of a comment, and the unit notes belong next to the central enumerators.

I keep the local names as they are, so every caller inside the namespace compiles unchanged. The only work is to derive their values. slotNumber must be constexpr, and the enumerators must carry the same numbers as today, or stored data would be read from the wrong slot. Two key slots currently use 55, RegularStep and PensionFlatTaxChoice, which needs a look before both map onto one enumeration. A test should assert each constant's value against the old literal, for example 41, 48, 40, 49, 55, 62, 61 and 29 here.